The About box can't be properly used from the keyboard. When a keyboard user tabs or arrows to its button, nothing shows which button has the focus, unlike the other screens that are being made keyboard-accessible. The About box should show a visible focus ring like the quit question and Help window, so keyboard and screen-reader users can see where they are.

Right now Program::show_about calls the static QMessageBox::information helper. It builds and runs the dialog internally, so I never get a reference to the box before it appears and can't attach anything to it. The quit question in confirm_quit already constructs a QMessageBox object and applies the shared focus-ring helper from the keyboard-access header before calling exec. Help and the score summary do the same, so the About box is the odd one out. The keyboard help text also promises that Tab, Enter and Esc work in the About box the same way they do in the quit question.

I'll follow the confirm_quit pattern. I'll construct a QMessageBox with the Information icon, the same title, the same text including ZENQUO_VERSION, a single Ok button and the same parent. Then I'll call show_focus_ring on it and exec it. The result isn't needed because there is only Ok. A test should check that the About box still shows the same title and text, and that it has the focus-ring treatment.